When another program already holds the serial line, opening the terminal link on that COM port either collides with it or fails with a bare "cannot open" message. The link should refuse the busy line and tell the user which program holds it.

Right now openSerial derives endpoint_ from bell::devicePath(port), sets traceName_ and then opens a QSerialPort straight away. Nothing coordinates with other programs that use the same line, so two of them can end up talking to one terminal. When the open fails, LinkSource can only report "cannot open" plus the port. My fix is to acquire a LineLock on endpoint_ before the QSerialPort is created. If acquire() fails, I call fail() with a new Failure::LineBusy and busyText(), and the caller shows lastError(), which names the holder. I reset failure_ just before acquire() so a LineBusy left over from an earlier attempt can't be misread later.

The lock has to live exactly as long as the open line. On every later failure inside openSerial I reset line_ together with serial_, and DestoryPort releases it as well. Tests should check three things. A held line gives LineBusy and the holder's text. A failed serial open releases the lock. Closing the port lets a second Link acquire the line.